A dossier file cannot yet hold the financings people actually sign. A loan with a deferral, a loan repaid in steps, a state 0 % loan whose terms come from its rules, or an offer whose loans are smoothed into one steady payment is lost on save or cannot be written by hand. Saving must bring such an offer back exactly as it was, including a 0 % loan whose amount the user has changed. A file describing an impossible financing must be refused, with the offer, the loan and the reason. Files from the previous format must still open as before.

Today the reader takes each loan's amount, rate and number of lines as required, then its periodicity, dates and events. After reading an offer it runs the schedule only for loans that have events, and refuses the file when that schedule reports an error. The format is at version 2, and events are read only from version 2 on. None of the new loan features have a place in the file: a loan name, a deferral, steps, 0 % loan parameters, and smoothing at the offer level. Saving an offer built with them would lose them.

I am raising the format to version 3 and reading the new keys only when the file says 3 or more. This follows how events were added. An older file may contain keys with these names that were never meant as data, and they must stay ignored. A version 2 file with "paliers": "plus tard" must still load. Reading the keys whatever the version would break that. The tests that rely on the version number have to follow. The "too recent" case now uses version 4 and its message says version 4. The events test, which rewrites the version to 1, now has to find "\"version\": 3" to replace.

For a 0 % loan, the terms come from its rules. Whatever the file states beside them overrides those terms, so amount, rate and line count stop being required when a "ptz" block is present. The round trip must cover the override case. That is why the sample dossier builds a 0 % loan from a 250000 operation with a 189000 ceiling, tranche 2, individual new housing, and then lowers its capital to 30000. If writing kept only the parameters, reading would bring back the amount the rules propose and the comparison would fail. Besides it, the sample has a third offer with smoothing that leaves insurance out. It holds a named main loan and a named step loan with a total deferral of 12 lines. That loan has a first step of 60 lines at a fixed 150.5 instalment and a second of 48 lines at 2 %, so the deferral and steps cover its 120 lines.

The check after reading has to widen. Steps that do not add up, or a deferral as long as the loan, make the schedule fail even without events. So every loan now goes through the schedule, not only those with events. Smoothing can only be judged across all the offer's loans, so the offer's combined financing is checked once after the per-loan checks. Its error already names its loan, so it gets the offer location and no extra loan prefix.

The refusals the new test should pin down, each with its exact text: steps covering 120 lines of a 180-line loan. A deferral of 180 lines on a 180-line loan, which must be strictly shorter. A first step whose 50,00 € instalment does not cover the first line's interest, shown with a French decimal comma. A deferral type "aucun", listing "partiel" and "total" as the allowed values. A tranche of 5, which must be 1 to 4. An offer smoothed over a small loan and a 90000 one repaid in 12 lines, where the other loan costs too much that month. The location wording ("Offre « Banque B », prêt 1") should match the events test, so messages read the same across both kinds of failure.

Since the test now uses the 0 % loan builder directly, it has to include the 0 % loan header. The builder probably returns an optional, and I dereference it for a known valid input.